Importing a fingerprint template file can currently hand one person's fingers to the wrong person. The cases are a number that several staff records hold (for example, under different spellings of the same number) and a number whose existing files belong to someone who is no longer there. Ownership of template files now has to follow the actual person, as the database records them. When the import cannot tell whose files they are, or the number is ambiguous, it should skip that number with a clear reason. The other numbers should still be imported.

Today the import builds its template folder from `NumberGenerationsOf`, so ownership is tracked per number and generation. Before it writes a finger, it asks `templates.Judgeable(id)`. If that fails, it logs only `templates.MarkerPath(id)` under the "TemplateUnjudgeable" message. It then reads `FingersOf(id)` to see which fingers are already stored, unless `replace` is set, and writes with `Write(id, …)`. A number is a weak key. Several staff rows can share it in different spellings, and a person can hold it after an earlier one did. The folder is moving to per-person ownership, so the import has to come along with it.

I will build the folder from `TemplateOwnersOf` instead, the same change export makes. The import record carries only a numeric id, not a userid, so it cannot name the person the way export now does. It goes through number-level entry points instead: `FingersOfNumber` and `WriteForNumber`. The folder then resolves the one person who holds the number, or refuses. `Judgeable` already reports its own reason through an error string. That reason can be a bad marker or several persons holding the number, so the log line prints that reason instead of a marker path. The `error` string is declared before the check and reused for the later failures. The existing message prefix stays as it is. It still asks the user to delete or move the number's files, which probably no longer fits the case where several persons hold one number. I need to look at that wording.

Edge cases I want to keep intact: `replace` still treats every finger as free, and a finger that is already held is still reported as existing. Tests should cover a number held by two spellings, which is skipped with its own reason while other numbers import. They should also cover a number with an earlier person's files, which are replaced and not merged, and a bad marker, which is skipped.